The move constructor and move assignment of HxString each hand-copy the same six lines that steal another string's buffer pointer, length and capacity and then clear the source. The duplicated logic risks drifting apart if a field is added or changed. Both moves should share one definition of buffer hand-over, with behaviour unchanged.

Today the move constructor returns early when other.length_ is below 1. Otherwise it copies text_, length_ and capacity_ from the source and nulls and zeroes them there. Move assignment, after its early-return branch, calls release_() and then repeats the same six assignments, with secure_ copied between them. If a new buffer field appears, or the clearing of the source changes, both places would need the same edit. I want one private helper, declared in the class next to release_ and empty_out_, that takes the other string's buffer and leaves the other undefined. Both moves call it. I am not merging the two moves into one another, such as assignment built on swap or construction built on assignment. That would change when release_ runs and how an empty source is handled.

Edge cases must stay exactly as they are. The constructor still takes only when other.length_ >= 1, so an empty or undefined source keeps its own buffer and this string stays undefined. The helper does not touch secure_, so the constructor's initializer and the assignment's separate secure_ copy still carry it. Tests should pin down that after either move the target holds the text and the secure flag, the source has length 0, and an empty source leaves the target undefined.